The atomic file writer reports errors in mixed ways. Create returns a bool and fills an optional error object, while Write and Commit throw on failure. Callers therefore need both status checks and try/catch around one short sequence, and the rest of the file layer is moving away from exceptions. Every operation should report failure the same way, as a returned result that names the path and carries the OS error. Commit must still tell callers whether the file was stored or whether a file of that name appeared first. This must hold on POSIX and Windows alike.

Today `CAtomicFile::Create` returns a bool and, when the caller passes a pointer, writes a `CFileException` built from `errno` and the path. `Write` and `Commit` return nothing useful on failure. A closed descriptor makes them throw `CFileException(invalidFile, EBADF, path)`. Any OS error goes through `Fail`, which is declared `[[noreturn]]`: it calls `Discard` to remove the temporary and then throws. `Commit` returns a `Publish` value, `Stored` or `Exists`, and `CommitUnnamed` does the same for the `O_TMPFILE` path. A caller writing one file has to check a bool, catch an exception, and read an enum.

The exception type is becoming a plain result value, `FileResult`, with the same cause codes except that `genericException` becomes `generic`, `OsError`, and an explicit `Failure` for hand-built causes. `CFile` is converting at the same time, so this class should follow. Each public call will return the result, and an empty `{}` means success. `Fail` keeps its job of discarding and then building the OS-error result, but it now returns that result instead of throwing.

Dropping `[[noreturn]]` has a real cost. Every former `Fail(...)` call was also a jump out of the function, and now each one must become `return Fail(...)`. Miss one and execution falls through. In `Write`, a failed `write` would run on into the `n == 0` check and the byte count. In `Commit`, a failed `DoSync` would carry on to close and link a file that has already been discarded. I need to go through every call site in both `Commit` and `CommitUnnamed`, not only the obvious ones.

`Publish` needs a place to go. I could fold `Exists` into the result as a special cause, but a file that appeared meanwhile is not an error. It is an expected outcome, and the temporary is already gone, so callers would have to pick it out of real failures. Instead, `Commit` takes `Publish&`, sets it to `Stored` on entry, and sets it to `Exists` only where `link`/`linkat` or the no-replace rename reports `EEXIST`; those paths return success. Setting it first means the value is defined on every return, including early failures, though callers must check the result before trusting it. In the build without `O_TMPFILE`, `CommitUnnamed` never touches the parameter, so I mark it unused and return `Fail(ENOSYS)`. The other rules stay as they are. `EINTR` on close is not a failure. The unnamed-file fallback in `Create` still depends on `NoUnnamedFiles`. A failed close after `linkat` still unlinks the new name before failing.

Several other pieces must change with this one. The header needs the new signatures, a non-`noreturn` `Fail`, and comments that no longer mention throwing. The Windows implementation needs the same conversion, including its `Injected` checks. Every caller that used to catch around `Write`/`Commit` or read `Publish` from the return value still needs a look. Callers that ignore the returned result would silently lose errors. Marking the result type as one that must be used might be worth checking.

Tests should pin down several cases:
- `Write` and `Commit` on an uncreated file return `invalidFile` with `EBADF` (or `ERROR_INVALID_HANDLE` on Windows) and do not throw.
- Failures injected at write, sync, close and link return an error naming the target path, and leave no temporary behind.
- A zero-byte write maps to `ENOSPC`.
- A target created before `Commit` yields success with `Exists`, and the existing file is left untouched.
- A normal run yields success with `Stored`.

The `DoSync`/`DoClose` hooks are probably where POSIX failures can be injected.